The connection tests are stuck on the old result shape. Today a read or write result carries its failure as a bare string, so a timeout on a silent peer can only be told from a closed connection or a reset by matching text. The error helpers and the shared test support are also being reorganised. I want the tests to follow the new structured outcome, which has the same messages plus a clear mark when a failure is a stall. They should also check the readiness timeout through the splice copy, because that is the path that really waits there.

Right now the conn tests read `IoResult::error` as a plain string. They call `net::systemError` to build the expected `EMFILE` text. The readiness case of the silent-peer test goes through `conn.waitReadable()`, which returns a string that `waitToRead` wraps back into an `IoResult`. The descriptor-settings test reaches into `pair.near.fd()` and `pair.far.fd()`. Each of these depends on the shape the result and error layer is leaving, so the file has to move with it.

The real need is the result type. A string cannot say why something failed. The timeout text "timed out: no progress for 300 ms" and "connection closed" are both just prose, and any caller that must react differently to a stall has to parse messages. The result now holds a status that keeps the same text through `error()` and also answers `stalled()`. I keep every existing message comparison, moving it from the field to `r.error()`. I add `EXPECT_TRUE(r.status.stalled())` for the three silent-peer cases and `EXPECT_FALSE(closed.status.stalled())` for reading a closed conn. That pins the split in both directions, not just the happy one. In `writeUntilStuck` the failure is carried forward by moving `r.status` into the total, because the result no longer has a string field to assign. For the expected `EMFILE` text I build the failure with `netFailure(...)` and compare its `.text`, so the test exercises the same formatter the code uses.

For readiness I stop calling `waitReadable` on its own. The place that actually waits for readability without reading is the splice copy, so `spliceFrom` opens an onward pair and runs `net::spliceCopy` from the silent conn into it. Then it lifts the copy's status into an `IoResult` so the case table stays uniform. The expected verb stays "read" and the address is still `pair.near.peer()`, which means the copy must report the stall under the source connection's read. That is worth pinning. I keep the note about GCC 12 and braced initialisers: I fill `r.status` with a separate assignment rather than building the result inline from the `co_await`.

For the descriptor test I no longer ask the conns for their descriptors, because the fd accessor is probably not the thing to lean on any more. Instead I snapshot `openDescriptors()` before `connectedPair()` and take the difference afterwards. Asserting exactly two new descriptors also catches a stray leaked descriptor during dial and accept, which the old check could not. I first assert both ends are open, so a failed pair gives a clear message instead of a confusing count. One edge case: the loop's own epoll descriptor must already exist before the snapshot, or it would show up as a third. Creating the listener first probably runs the loop setup, but I should confirm that the listener path creates it.

The includes follow the reorganisation. `platform/errors.h` replaces the net-specific errors header, and the old test support header splits into `support/child_process.h` and `support/net.h`. This file needs at least the net half for `ConnPair`, `connectedPair`, `readFrom` and `openDescriptors`. I should check which header `openDescriptors` ended up in.

Other users of the result type must follow the same way. That means the copy tests, which now check `relayed.status.ok()`, and the loop tests, which check `stalled()` on a short wait. Any remaining reader of `.error` as a field will stop compiling, which is what I want, so nothing keeps matching on prose by accident.